The help viewer opens as a free-standing top-level window. When the main window or the strategy chart asks for help, the viewer can fall behind that window and is not minimised with it. It should belong to whichever window asked for it: it stays above that window, minimises with it, and keeps its place and size.

HelpViewerWindow today is a plain window with no owner. All bringToFront does is raise and activate it, so a desktop has no link between the viewer and the window that opened it. I am adding a setOwner that reparents the viewer to the owner's top-level window. A null owner, or one whose window is already the parent or is the viewer itself, leaves things as they are. The viewer's callers still need a look to make sure they pass the requesting widget through.

On X11 an owned window is a transient one, and Qt only sets a transient parent for dialog-type windows. So the new window flags are Qt::Dialog plus explicit title, system menu, min/max and close hints, which keeps main-window buttons. setParent hides the window and can move it, so I save geometry() first and restore it afterwards. The window then shows again when it is brought to the front. A test should check four things. First, parentWidget() matches the requester. Second, the window is still a window and visible. Third, windowHandle()->transientParent() is the owner's handle. Fourth, a request from a different window moves the viewer, and a request with no window leaves it where it is.